The site client and the login session depend on each other. The client knows the session type, sends every token request through it, and hands it out to callers. Reading the site's reply format is tied to the client too, so the fuzz harness has to pull in the whole client just to parse a reply. I want the client to stand on its own. It should keep its own login state and announce each new login. The code that decides when requests may go out should be a separate piece the owner plugs in. Reply parsing should be usable without the client. The tests should keep covering token handling after this.

Today Api holds a pointer to a Session. Api::apiRequest reads the token from it. Api::loggedInAs calls session->accept(...). Api::useSession also wires Session::lapsed to the token-error message. The queued oss and download requests are released through that session. Tests get at the token through api->currentSession(). The test file builds a Session with the Api as argument and parent and relies on that to hook itself in, probably by calling useSession. The reply parser is a static Api::parseReply, so the download fuzz target includes api.h only for that.

I want to reverse the direction. Api becomes a SiteLogin that keeps the account and token itself. It emits loggedIn before successLogin, so the gate only lets out requests that carry the new token. It also takes any RequestGate through setGate instead of a concrete Session. Session can then listen to Api rather than be called by it. The parser moves to a free parseSiteReply in its own header. I prefer this to keeping currentSession() as a convenience, because that accessor is exactly the dependency I am cutting. Since a Session no longer installs itself, every owner must call setGate explicitly. That means the main window, upload run, login widget, server-client tests and this test file. I still need to check what Api does when no gate is set.

In this test file I keep a Session pointer as a member, set it as the gate in init, and read the token from it directly in tokenLifeCycle. missingDomainEndsInServerError builds a bare Api and Session, so it needs setGate too, or the login path may behave differently from production. parseReply switches to parseSiteReply with the same expectations. The tests should still pin three things. Before the first login an empty Api-Token header is sent. A refused login leaves the token at T1. A later login's token is the one the next request carries.